Frame rendering is slow in places, and nothing shows where the time goes. Today the only view is the total frame time. We want per-stage timing so the cost of pushing the finished frame to the window can be seen apart from fills and other drawing work.

CDUIDevRender::RenderFrame draws into memoryDC_, fetches the window DC and calls the before_ hook. Then it either takes the layered path, when manager_->GetLayeredMode() is set, or goes on to present to the window. None of that presentation is timed. Fill and rectangle calls elsewhere, such as the brush and pen controls and the scene's modal dim fill, are getting a scoped DUI_StageTimer under DUI_RenderStage::Fills. Present needs the same treatment so both stages report from one RenderStats source.

I put a DUI_StageTimer for DUI_RenderStage::Present on the stack right after the before_ hook. That way the user callback's time does not count as present cost, and the timer is stopped by scope exit, so early returns inside the block are handled too. The timer covers the layered and the non-layered branches alike. I still need to check what else runs before the block closes, such as any after-hook or the ReleaseDC. A test should confirm that Present accumulates once per frame in both modes.